Every interruptible blocking call made on the main thread pays a noticeable fixed cost just to watch for Ctrl-C and other signals. That overhead often exceeds the cost of a short call itself. Signals should still be noticed within a few milliseconds and still stop the call, but without that per-call setup cost.

Today wait_interruptibly creates an asio::steady_timer on the private io_context. When it is on the main thread, watch_signals re-arms that timer every kSignalCheck. Each tick takes the GIL and calls PyErr_CheckSignals, and a shared done flag plus timer.cancel() in the completion handler end the chain. The trouble is that arming a timer opens the io_context's reactor, which means an epoll set, an eventfd and a timerfd, on every call. For short calls that costs more than the work. So I'll drop the timer and run the loop in slices. io.run_for(kSignalCheck) runs until the loop is out of work or the slice ends. Between slices, if the loop has not stopped, I check signals under the GIL. If stop has already fired, I skip the check and keep draining, so the coroutine can finish unwinding.

The new helper needs the GIL released, as io.run does now. The timer, the done flag, the cancel call and the steady_timer include all go away. The non-main-thread path stays a plain io.run(). Tests should pin down three things. A quick call must return its value. A signal raised mid-call must surface as the handler's exception through raise_if_stopped. A call off the main thread must still complete.